The plugins' file-reading helper reads a file whole, whatever its size, so one huge or bogus file can make a plugin take unbounded memory. Reads should stop at a sensible size and fail with a clear "too large" error. Callers that expect small files should be able to ask for a tighter bound.

Today the header declares read_file(path), which hands the path to util::read_file and returns the whole file. Nothing caps the size, so a file that claims gigabytes, even a sparse one, gets read into memory. I'll give read_file a max_size parameter that defaults to a shared 8 MiB constant. That sits above everything the plugins read, since settings files are a few KiB and the kernel keeps a process's command line under 6 MiB. Callers that know their files are small, like desktop files and mimeapps.list, pass a lower limit. A defaulted parameter keeps the existing call sites compiling, and each caller can still choose its own bound. Capping inside each caller instead would repeat the same logic everywhere.

The implementation forwards the limit to util::read_file. It turns std::errc::file_too_large into "path: larger than N bytes" so the message differs from ordinary system errors. The header needs <cstddef> for std::size_t. A test should pin down three things. A file of exactly the limit reads fine. A file one byte over fails with that exact message. A sparse 4 GiB file with no explicit limit hits the default limit, and peak memory grows by far less than the file's claimed size.